Setting up a player mixes several jobs. initPlayer clears the Player with hand-written ranges that skip the pattern and channel areas, so any part added later could keep an earlier song's state. It also prepares the filter bank. resetPlayer builds the song's filter classes, so the core replay code depends on the mixer's filter bank. The song's device creator also assumes that the SongData it receives is really a Player. What is wanted: initPlayer leaves the whole Player as fresh as a new one, the device creator is given its owning Player explicitly, and callers build a song's filter classes themselves after loading.

Today initPlayer calls prepareFilterBank. It then runs memset over three ranges: from the start of the Player up to patterns, between the end of patterns and channels, and from the end of channels to the end of the Player. After that it calls clearPatterns, and resetPlayer writes the channel records whole. resetPlayer also calls buildReachableFilterClasses. The device creator is createSongDevice, which does a static_cast from SongData to Player on the grounds that a song is only ever loaded as part of a Player. This works, but it is fragile. The zeroing depends on the field order and on exactly which parts get written later. The cast is a promise the type system does not check. And pulling in filter-bank work from the Player ties replay to mix.

I will reconstruct the Player in place with placement new of a value-initialised Player, so every part is cleared however the struct grows. That also clears the 2.5 MB pattern area once per load, which I accept. Since everything is already zeroed, clearPatterns is no longer needed. masterDevice is still set to a new DeviceInstance afterwards, just as before.

For devices, I change the DeviceCreator signature to take a Player& and give SongData a deviceOwner pointer. initPlayer sets createDevice to the real createDevice and deviceOwner to the player itself. The loader then checks both pointers before it calls the creator, and createSongDevice goes away. This is better than keeping the cast, because the owner now has to be stated rather than assumed.

The filter-class building moves out of resetPlayer into the callers, between loadModule and resetPlayer. The probe's start-up path needs that call. I still have to check every other place that loads a song and resets, probably the live host and the offline render, so none of them renders without its classes.

Tests should pin down these points:
- A second initPlayer on a used Player leaves no trace of the earlier song.
- Device chunks are created for the right owner, and are skipped when either pointer is null.
- A loaded song has its reachable filter classes before the first block is rendered.